The HTTP download routine `d2mem` does not hold up when something fails partway through. It can leak the curl handle or the request header list. It ignores allocation failures while building those headers. An exception, for example from growing the redirect location string inside the header callback, can unwind through curl's C code or escape to the caller. Callers expect a plain 0-or-success integer. The routine should always release what it acquired, keep exceptions from leaving libcurl callbacks, and never throw. It should report any failure as 0 so that a bad download cannot crash or corrupt the program.

Today `d2mem` does all the work in one body. It rejects buffers of 8 bytes or less, runs `globalInit`, and creates a handle with `curl_easy_init`. It converts the URL through `plainHttpUrl`, chains three `curl_slist_append` calls for the no-cache headers, sets options and performs the transfer. At the end it calls `curl_slist_free_all` and `curl_easy_cleanup` by hand. The early return for a malformed URL remembers to clean up the handle, but that is the only early return with cleanup. If anything in between throws, both resources leak and the exception reaches the caller. Things that can throw include the `std::string` target, `utf8ToUtf16` inside `logLibraryError`, and probably `LogPrint`.

The header list has a separate problem. `curl_slist_append` returns null on failure and leaves the list it was given intact. Writing the result straight back into `headers` therefore drops the earlier nodes and carries on with a shorter or empty list. The callback problem is worse. `onHeader` calls `t->location.assign(value)`, which can throw `bad_alloc`, and that exception would propagate through libcurl's C frames. Nothing may leave a curl callback that way.

I plan to move the transfer into a `fetch` function in the anonymous namespace. It takes the already created `CURL*`, and `d2mem` keeps the handle in a `std::unique_ptr` with a small deleter that calls `curl_easy_cleanup`. Inside `fetch`, the header list lives in a `unique_ptr` whose deleter calls `curl_slist_free_all`. For each line, I append to `headers.get()`. If the result is null, I return 0 and the owner frees what already exists. Otherwise the new head already contains the old nodes, so I `release()` the old pointer before `reset(longer)` to avoid a double free. With both resources owned this way, the malformed-URL path and the final path lose their manual cleanup calls.

I could instead scatter try/catch blocks with explicit cleanup calls through the existing body, but every new exit would then need the same bookkeeping. Owners with deleters make each return correct by construction. `d2mem` then wraps the debug log and the `fetch` call in one try/catch(...) that logs under `debugOn` and returns 0, so callers see the same 0 they already treat as failure. In `onHeader`, I catch around the assign and return 0. Curl treats a short count as a write error, so the transfer ends through the existing error-logging path rather than by unwinding.

On edge cases: the size check now reads `length` directly, which has the same meaning as the old `capacity` copy, and `fetch` still captures `capacity` itself. The header list is destroyed when `fetch` returns, before the handle is cleaned up in `d2mem`. That matches the old order, where the list was freed just before `curl_easy_cleanup`. The handle is not used again after `fetch`, so the stale `CURLOPT_HTTPHEADER` pointer is never followed. `#include <memory>` has to be added. The public signature of `d2mem` stays the same, so callers should need no change, though that is worth confirming.

Tests should pin down several things. A malformed URL returns 0 without leaking the handle. An injected failure in `curl_slist_append` returns 0 and frees the partial list. An allocation failure while storing the location header ends the transfer as an error rather than throwing. No exception from logging or conversion ever escapes `d2mem`. A normal download must still fill the buffer and set `length` as before.